The request and response numbers that a list passes to the form it calls are defined twice: once in the dictionary's thread data and once in the framework's window controller. I want one definition, owned by the framework, so the two sets cannot drift apart. The thread data and every test that sets or checks a request should use it.

Right now dictionary/thread_data.h declares its own Request enum (kInsertRecord, kChangeRecord, kDeleteRecord, kSelectRecord, kViewRecord) and a Response enum (kRequestCompleted, kRequestCancelled). It stores them in the std::uint8_t fields threadRequest and threadResponse. The framework window controller already has the matching constants: kInsertRequest, kChangeRequest, kViewRequest, kRequestCompleted and kRequestCancelled. Keeping two copies means a value could change in one place and not the other. I'll remove the dict enums and keep the fields as plain uint8_t. A comment on the fields will point to framework/window_controller.h as the place the numbers come from. I'd rather not go the other way and have the framework include dictionary types, because the framework owns the window logic that reads these numbers.

Each caller then needs to include framework/window_controller.h and switch to the fw:: names. In this desktop test that is the single kChangeRecord assignment before c.form(). The form tests need the same edits. It is probably worth grepping for any leftover dict::k*Record uses, including delete and select. The existing tests already cover the behaviour: captions by request and the completed/cancelled responses. If they still pass, the numbers are consistent.